When there is no roaming app-data folder, the launcher keeps launcher.json straight in the temporary folder, which other users may share. It should use a place that belongs to the user, or give a clear error. The default install folders should also always come out as valid UTF-8 text.

Right now state_file_path joins launcher.json onto platform::temp_dir() whenever roaming_app_data_dir is missing. That folder may be shared, so another account could own the file or pre-create it. I want a private folder for the user inside temp, and if none can be had, a reason. That means state_file_path returns std::expected<std::string, std::string>. save_state and update_state pass the error on. load_state falls back to the all-absent record, as it already does for any other read problem. The roaming branch keeps ignoring a create_dirs failure.

Separately, default_install_dir and default_demo_install_dir return raw path bytes that may not be valid UTF-8. The lossy converter in the picker's anonymous namespace already does the job. I'll move it into this module as folder_text so both the picker and the defaults use it.

Tests should pin down:
- U+FFFD replacement for overlong, surrogate and truncated sequences;
- the mode of the private folder;
- behaviour when run as a plain user rather than root.